The TFrmAnexos constructor builds the whole window in one long block: scope, month, application-code filter, side buttons, the three lists, the footer, and then the signal wiring. That makes it hard to read and hard to change safely. It should be split into named, per-group steps, and the window's behaviour and layout must not change.

Right now the constructor creates every group inline, separated only by comments: the Entidade radio group, GbMes, GbVinculo, the Digitação/Assinaturas column, PageControl with its tabs, the footer, and then the connects. Local variables such as the scope button group and the button column are shared across those sections, so the sections can't be read on their own. I'm giving each group its own private builder in the header: MontarEscopo, MontarMes, MontarVinculo, MontarBotoesLaterais, MontarListas, MontarRodape and LigarSinais. Where a section produced something the constructor still has to place, the builder returns it (the button group, the side column, the footer), and LigarSinais takes the button group it needs. The constructor keeps only the top-level assembly. I'm applying the same shape to TFrmFinanceiro and TFrmEntidade so the three windows read alike.

The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new return types. The risk is in ordering. Widgets must exist before topo and the root layout place them. Signals must be connected before EdtMes is filled and RgEntidadeClick runs, so the initial state matches today's. A test should open the window and check that the object names, tab titles and initial enabled state of the entity panels are unchanged.